When Tamlivo is already running and I open files from outside, a later start builds its whole window system before it hands the files over. On a loaded machine that takes seconds, so a start asked later can reach the running Tamlivo first, and the file I asked for last is not the one that ends up open. A later start should hand its files over at once, before any window system exists, and the running Tamlivo should honour the newest request whatever order the hand-overs arrive in.

Today main constructs the QApplication and only then calls startTamlivo. That function sets the identity, ignores SIGXFSZ, makes the paths absolute, builds an InstanceLock in the Caches folder and, if the state is HeldElsewhere, forwards the paths and ends: 0 if forwarded, otherwise a critical box and 1. All the window-system start-up comes before the hand-over, so two quick starts race, and the running instance takes whichever arrives last.

I can't simply move startTamlivo ahead of QApplication. It needs QMessageBox, and only QApplication can tell its own options from files. So I'm adding a step, called in main before the QApplication exists, that reads argv with commandLineFiles. It gives up when any argument starts with '-'. Otherwise it sets the identity, takes the lock and, if the lock is held elsewhere, forwards the files. When that works, main returns 0. When it doesn't, the lock it made is passed into startTamlivo through a new trailing parameter, so the lock is not taken twice. startTamlivo must then not forward a second time: a failed earlier forward goes straight to the "already running" box and exit code 1. Listening moves to just after the held-elsewhere check, so a start that only hands over never listens.

Even the early step can arrive out of order, so each request also carries the time the process started, and the running side keeps only the newest ask. openFiles gains that time. The message format gains a time field, and decode has to reject a missing, non-numeric, digitless or negative time, and one past 64 bits. Tests should pin those decode cases, a very large valid time, the unchanged path limits, and the newest ask winning when hand-overs arrive in the other order. The expected order of command-line files posted to the plug-in also changes, probably with the last-named first, and that needs a look.